The test add-in can exercise lisp functions, selection, line drawing and moving lines. It has nothing that covers modal dialogs, so there is no way to check that a dialog stays responsive while a handler inside it runs a long loop. We want a new test command, `tadialog`, that opens a small modal dialog with a Run button and a Stop button. Clicking Run starts a stepped loop that shows its progress. Clicking Stop while the loop runs should interrupt it. When the dialog closes, the command reports how it ended and at which step it stopped.

Today the add-in registers its commands in acrxEntryPoint under the TESTADDIN group. Those are tafind, taline and tamove, plus the lisp dispatch through Invoke. None of them opens any UI. The dialog layer, with its templates, control notifications, DoModal and EndDialog, therefore has no caller here. The reentrant case is the one that goes unchecked: a click handler runs a long loop, and while it runs, another button in the same dialog has to keep receiving clicks. That only works if the loop pumps messages and the dialog's notification routing stays usable while a handler is still on the stack.

I'll write a small Dialog subclass that builds its own DialogTemplate in code instead of pointing at a resource, so the test stays self-contained. It has four controls: Run, a Stop button, a standard Cancel, and a static label for progress. In the constructor, On wires kRun's click to a Run method and kStop's click to setting a stop_ flag. Run loops from 1 to 100. Each pass calls host::PumpMessages, then checks stop_; if the flag is set it records the step in stopped_at and breaks. Otherwise it updates the label with SetItemText. When the loop ends it calls EndDialog with kIdOk. The control IDs and the Stop caption are arbitrary, but I keep the IDs as constants so a test can find the controls.

There are three edge cases. If Stop is never pressed, the loop reaches 100 and stopped_at stays 0, which tells a clean run apart from an interrupted one. Cancel goes through the default kIdCancel handling, so presumably the dialog closes with that code and stopped_at stays 0. It still needs a look whether pressing Cancel during the loop ends the dialog while Run is still executing. The check runs before the label update, so a stop recorded at step i means the label last showed step i−1.

Beyond adding the class, I include host/ui/dialog.h and register tadialog the same way as the other modal commands, with a RunDialogCommand that prints the DoModal result and stopped_at. A test should pin down three things. Clicking Run and then Stop gives code kIdOk with a nonzero stopped_at. Letting the loop finish gives kIdOk with 0. Cancelling up front returns kIdCancel.